The main window exposes every menu item, action, menu and status-bar widget as a public pointer, and the tests trigger actions through them. It also publishes a global FPrincipal pointer. The window's internals should be private. Tests should still be able to find and trigger menu actions.

Today TFPrincipal copies each generated Ui::FPrincipal member into a public field, for example PRINCIPAL_cadTiposProcesso, CadastrodeTramitaes1 or StatusBar1. The constructor, createActions and createMenu all repeat the same copying, and there is also an extern global FPrincipal. The only reason for this public surface seems to be convenience: tests such as the registry test call principal.PRINCIPAL_cadTiposProcesso->trigger(). I'll drop the public fields and the global, and have the class use m_ui directly.

The tests then need another way to reach an action. One option is a friend or accessor per action, but that keeps the coupling. Instead I'll look the action up by its object name through a small helper, controle<QAction>(parent, name), in a shared Controles.h. setupUi gives each generated action its objectName, so a name-based lookup should work. The helper must fail loudly when no object has that name or when it is the wrong type. Otherwise a renamed action will crash the test on a null pointer instead of failing with a clear message.

This test, the one that opens the dossier-type window and the community window in nested order, should behave exactly as before. Only the way it reaches the action changes. The other tests need the same substitution: the movement, tramitação, sector-chart and labels tests. Any remaining users of the global FPrincipal still need a look.